The menu dump tests check the same rendering in two places. A hand-built test creates a headless status item and menu items directly to show that every tab in a title is displayed. The table-driven test already covers how entries render from the model. I want the tab case to live as one more row in that table, so the dump's rendering is specified in one place and the suite stays small and easy to read.

The standalone test builds a HeadlessPlatform status item by hand. It gives one menu item an attributed title "a\tb\tc" and the Mixed state, and another a plain title "Plain\ttitle" with the On state. It then expects describeStatus to print "bar: [no image]", then "(NO ICON) a  |  b  |  c", then "(NO ICON) [x] Plain\ttitle". That covers three things at once, and only the tab one is about the dump itself. The table in DescribeRendersTheLiveStatusItemAndTopLevelEntries already goes through styling from an entry, so I can add an "every tab shows" row there. An entry with text "a\tb" and detail "c" should give "bar: [orvel]\n(NO ICON) a  |  b  |  c". The tab inside the text and the tab before the detail then both come out as the separator, and that is the claim worth keeping.

The other two checks, that only On draws "[x]" and that a plain title is used when nothing is styled, depend on hand-set item state rather than on entries. Checked rendering probably has coverage elsewhere, for example in the existing row that shows "[x]" and in the styling tests of state. Whether the plain-title fallback is still exercised anywhere needs a look before I drop it. I also remove the comment above ShowMenuForCheckSetsTheCloseBeforeTheClickThatOpensTheMenu, because the test name already says what it checks.